When a file is moved across volumes, the copy always has its owner and group reset explicitly, even when the copy already has them. On a network file system each of these calls is an extra round trip, so moving a user's own files is slower than it needs to be. The ownership request should be skipped when it would change nothing. A file that belongs to someone else, such as one that root moves, must still keep its owner, its group and its mode.

Today `CopyFileTo` copies the data and then calls `CopyOwner` on every copy. `CopyOwner` unconditionally issues `fchown` with the source's uid and gid. If that fails, it retries with only the group. In the common case, where a user moves their own file, the freshly created temporary already carries that uid and gid, so the call changes nothing. On a network file system, though, it still costs a round trip per file.

`CopyAcross` already receives `made`, the stat of the temporary as `CreateTemporary` built it. That is the cheapest way to tell whether ownership already matches. I'll pass `made` through `CopyFileTo` into `CopyOwner`. `CopyOwner` then returns early only when both `st_uid` and `st_gid` equal the source's. I could fstat the output again, but that adds the round trip I'm trying to remove, and `made` describes the file right after creation, before any data is written. If only one of uid or gid differs, the full `fchown` path, including the group-only fallback, must still run. The `fchmod` that follows stays unconditional, so mode handling is unchanged. The comment on `CopyOwner` should explain what `made` is and why the call is skipped.

The special-file path through `CopySpecialMetadata` does not go through `CopyOwner`, so it is untouched. A test should run as root and move a file across volumes for each owner/group combination: both foreign, only the group foreign, only the owner foreign, and both root's own. It should check that uid, gid and mode 0640 survive every case. That pins down that a partial match still triggers the chown.